The household file menu decides in two separate places whether a file name is a household plan: once when Save As adds ".toml" to a typed name, and once when Load chooses between the household reader and the older TQL loader. The two checks are written differently, so they could drift apart and Load might send a file to the wrong reader. The goal is one shared rule for both. Loading a household plan through the picker should also be covered by tests, both for a good file and for a file the reader refuses.

Today `LoadPlan` asks `IsHouseholdFileName` whether the picked name ends in ".TOML". It upper-cases the last five characters and requires the name to be longer than five. Separately, `HouseholdFileName` uses its own `EndsWithExtension` over `kExtension`, which lower-cases each character of the name, compares it against ".toml", and also requires a strictly longer name. They agree today, but they are two copies of one rule: case-insensitive, with the bare extension not counting as a name. I'll replace both with a single `IsHouseholdPlanName` and a `kHouseholdPlanExtension` constant in a shared file-name-rules header. Both the household file code and the file options menu then include it and cannot disagree. Keeping both private helpers and just cross-checking them would leave the drift risk in place.

The shared rule has to keep both properties: it stays case-insensitive, so "OURS.TOML" still loads as a household plan, and a file named only ".toml" is still not one, so Save As appends the extension to it. Other code might still carry its own copy of this check, and I should search for one.

Load had no tests, so I'll add two. In the first, the picker shows one written plan and Enter picks it. The held plan then has to be a household with two debts and the file name "ours.toml". The menu area at column 11 of row 2 shows that name cut to eight cells, ending in the \xAF marker. The checkpoint also has to match the loaded plan, so it does not count as changed. In the second, a typo'd key "paymnet" makes the reader refuse the file. The test checks that the alert names "ours.toml:17:1" with the "did you mean" hint and echoes the source line below it, in the alert box's colours. Any key closes the alert, and the plan in memory has to stay exactly as it was, and not become a household plan.